Several tests that check the traffic monitor beside tool windows wait a fixed time for things to happen. The step test and the configurations load each sleep 250 ms before reading the monitor's rows. The blocking test clicks after 300 ms. On a slow or busy machine the rows or the opening reads are not done by then, and the tests fail for no real reason. On a fast machine the time is wasted. These tests should wait for the condition they actually depend on, so they pass reliably without a guessed delay.

Today two fixture tests click Command1 or load a ConfigurationsWindow, then call QTest::qWait(250) and check decodedTexts of the monitor's model. That works only if the monitor's row tick has fired and the exchanges have finished within 250 ms. The third test, aToolWindowBlocksTheMainWindowButNotTheMonitor, uses a 300 ms singleShot inside WhenShown. It guesses that the tool window is exposed and its opening reads are done before it clicks through to the pause button and main area. Each of these is a timing guess and can fail on a loaded machine.

I'll replace the sleeps with the polling helper testing_support::eventually from support/Eventually.h, which other test files are adopting in the same way. For the two monitor tests I wait until the last row I expect appears: "read Step Response Buffer (5), count 200" for the step test and "PeakCurrent (31) = 2150 (2.10 A)" for the configurations load. Rows join the view at the monitor's next tick, so I wait for the final one rather than the first, and the existing EXPECTs on earlier rows then still hold.

In the blocking test I schedule the work at 0 ms. It first waits with QTest::qWaitForWindowExposed, then waits until program.link().commandRunning() is false before clicking. These checks run inside a timer callback, so EXPECT_TRUE is the right choice, not ASSERT. I need to check that eventually has a sensible timeout, so a regression fails instead of hanging. The assertions stay the same. The tests should still pin down that the rows appear while the tool window is up, and that the monitor stays usable while the main window is blocked.